Files made in a shared folder should take on that folder's ownership and sharing. Today this works only for Qt-side callers with a folder path, and that path is looked up again afterwards, possibly no longer naming the folder the file was made in. Non-Qt code needs the same behaviour, and Qt code needs a readable account name.

Right now `adopt(int fd, const QString& folder)` calls `::stat` on the folder's path and `::fstat` on the new file, then compares ownership against `geteuid()`. Because it goes through the path, the folder it checks is whatever the name points to at that moment, and it is only declared under `QT_CORE_LIB`. I'll move the real work into `adopt(int fd, int folderFd)`, declared outside the Qt block, and have it `fstat` the folder descriptor. The QString version becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, delegates, then closes the descriptor. If the open fails it returns without doing anything, just as a failed `stat` did before. `O_DIRECTORY` also means a non-folder path is ignored. The rest of the body stays as it is.

I'll also add `accountName` for Qt callers as a wrapper over `userName`. I still need to check that `userName` really gives "alice (1000)" or the bare number.

Tests should check that both overloads give the same ownership and mode, and that a path that is missing or not a folder leaves the file alone.